When a conversation starts, the radar stays on screen for its whole length, even though it is meant to be hidden while characters talk. When a trader's conversation finishes, nothing opens afterward, so the player never gets to trade. The radar should hide for the conversation and come back when it ends, and talking to a trader should lead straight into the trade panel.

Right now TsConversation::Run calls TsAccess::Radar() and TsAccess::HUDe() but throws both results away. The comment there even admits the accessors "report what is not there yet", so the radar is never told to hide. End() releases the fragments, resets m_current to -1 and stops. It never brings the radar back, and it never tells the HUD that a conversation with a trader is over. That is why the trade panel never opens after one.

In Run I'll take the radar pointer and call UseRadar(false) on it. In End I'll call UseRadar(true), then get the HUD and call OnConversationEnd(), but only when IsTraderPending() reports a trader is waiting. Gating on that check means an ordinary conversation doesn't nudge trade state. Both accessors can return null, for example in a test with no level or UI, so each call sits behind a pointer check. The HUD call in Run stays a bare query for now, because closing the inventory panel is a separate job. End needs the new includes for TsHUDe and TsRadar.

Tests should check three things. The radar is off during a run and back on after End. OnConversationEnd runs only when a trader is pending. Ending with a null radar or HUD does not crash.